The stored-value editors take whatever the operator types. Save All Values later parses each row with atoi and strtod, so a typo silently becomes 0, and over-long text or out-of-range numbers are cut to fit the slot. Some rows are never written at all, yet they still open as editable, so an edit there looks accepted and then goes nowhere. The "Edit Stored Value" and "Auto Nulling FPGA Registers" editors should each refuse a value the row cannot take and say why. Rows that are only shown should open read-only with a note explaining this.

Today CEditValueDlg::OnInitDialog locks the edit box only for a manufacturing-only label ("Configuration" or "Reserved") outside manufacturing mode. RunValueEditor then copies whatever text comes back into the row's data column. CAutoNullingDlg behaves the same way: it cuts each typed value to 16 bits in OnOK without checking it first. The dialogs know nothing about what a row holds, so they cannot tell a bad value from a good one. That is the root cause. Each row needs a rule describing what it accepts, and that rule has to travel with the row. The code that fills the list sets it, and the editor reads it through list.Rule(row).

I'll give the dialog a RowRule member and a CheckValue method that returns the reason as a string, empty when the value is fine. A plain bool would not be enough. Three callers need the text: the Qt front end keeps the dialog open and shows the reason, RunValueEditor shows a warning box and leaves the row unchanged, and the CLI session reports it. If CheckValue is defined once on the dialog model, all three refuse the same values with the same wording. CheckValue returns nothing when the box is disabled, because a locked value is never taken anyway. A ShownOnly rule locks the box regardless of mode and picks kShownOnlyNote over the manufacturing note, so the operator sees why the field cannot be edited.

For the auto-nulling dialog, CheckValues applies a whole-number 0..65535 rule to the dark and saturation values and prefixes the reason with the field's name. Cutting to 16 bits in OnOK can stay, since the value is already in range by the time it runs. RunAutoNullingEditor must refuse before OnOK touches info, so that a bad value leaves both the settings and the row text untouched. The header comments need rewording to match this behaviour.

Edge cases worth a test: an unchanged value returns false before the check, so a row already holding an odd value can still be confirmed unchanged. Text exactly at maxLength must pass, and one byte more must fail. Values such as "12abc", blanks around a number, and out-of-range integers should be tried. A test should also confirm that a ShownOnly row opens disabled with its note whatever the manufacturing mode, and that a refused auto-nulling value leaves info as it was.